Running Sendari with no arguments only prints the title, version and a one-line description, then says the graphical program is not built yet. Now that the main window and the receive workflow exist, launching the program should open that desktop window. There the user sends files or waits for calls and receives them. `--version` should still print the name and version and exit. `--help` should explain the usage. The old `--about` text is no longer needed, because the window carries the about information.

Right now main loops over the arguments. For either `--version` or `--about` it calls PrintAbout, which prints the resource title, SENDARI_VERSION and a sentence about ZMODEM. With no flag it prints the same text plus a note that the GUI isn't built, then returns 0. So nobody can actually reach ui::MainWindow. I'll narrow the printer to PrintVersion, which gives only the title and version. `--about` goes away, since MainWindow has its own ShowAbout. I'll add a short `--help` usage line, because a desktop program still ought to answer that without opening a window.

The flags are checked before QApplication is constructed, so `--version` and `--help` work without a display. After that, main resets the shared state, ui::g_busy and jobs::JobAbortFlag, to idle. It then creates QApplication and sets the application name, version and desktop file name. It installs the message hooks so the job code's user messages appear as Qt windows. It also gives platform::SetShellOpenHook a lambda that opens a local path through QDesktopServices, which is probably what "open receive folder" and the log use.

The file windows should start in the user's documents folder, so I chdir to platform::DocumentsFolder(). If that fails I just stay in the current folder, which isn't worth an error. Then I show MainWindow and return app.exec().

Tests for the window run under QApplication on the offscreen platform. From main itself, what's worth pinning down is that `--version` prints the title and version and exits 0, and `--help` prints the usage line, both without creating a GUI.